The benchmark's "row updates" figure is hard to act on. It counts from before the run is started, so the one-off announcement of every row when conversion begins is mixed in with the real progress traffic. It also reports only a rate, which cannot tell steady repaints apart from bursts where the same row is announced several times in quick succession. I want the count to cover only the running conversion, and to also report how many updates arrived within 100 ms of that row's previous one, so redundant announcements show up.

Right now the program hooks `dataChanged` on `window.jobList()` before triggering the Convert action. For each signal it adds the width of the row range to `rowUpdates`, and at the end it prints only `rowUpdates / elapsed`. Starting the run announces every row once, so that burst lands in the figure. More importantly, a rate cannot show whether a single progress report from the converter turns into several announcements of the same row. That is exactly what the job queue's progress handling probably does: it sets progress, current time and status through separate setters, and each can emit its own row change. Those extra updates arrive microseconds apart, so a per-row "too soon after the last one" count exposes them directly.

I'll move the connection to just after the Convert trigger, so the start-of-run announcement is excluded. I'll keep one timestamp per row, sized from `rowCount()` at that point, with -1 meaning the row has not been seen yet. The timestamps come from a dedicated `QElapsedTimer` started right there. Inside the handler I walk every row from `first` to `last`, increment `rowUpdates`, and count the update as rapid when a previous time exists and the gap is under 100'000'000 ns. The printout then gives both the rate and "rapid of total". I use `.at()` on the vector so that a row appearing mid-run fails loudly instead of writing out of bounds. The row count should stay fixed during a run, but that is worth keeping in mind.

The model side needs to change alongside this. The separate progress, time and status setters should collapse into one call that announces the row once, and completion should set the full bar and the Done status together. A model test should pin that a full progress report yields exactly one `dataChanged`. It should also pin that repeating identical values yields none, that a report with no percentage keeps the old one, and that an invalid row is ignored.